The scheduler's pass-blocking helper, which sets how many passes go into a unit of work, is exposed in the public header even though only the scheduler uses it. Keep that detail private to the scheduler. The backward renderer should still explain why a unit's passes are traced pixel by pixel.

row_pass_block is declared in the header next to RowPassBody and run_row_passes. Its comment there says consecutive samples of one pixel trace nearby rays, so larger blocks are faster, and a block is at most an eighth of the passes so progress is reported at least eight times. Only run_row_passes needs the value. Callers such as render_backward only see first and end passes per row. So I move the declaration and its comment into an anonymous namespace in the source file, and clamp(passes / 8, 1, 16) stays as it is. I still need to check that no other code or test calls row_pass_block directly, because those callers would break.

With that comment gone from the header, render_backward no longer explains why its loop runs over x first and then over passes. I pull the lambda out into a named trace_row and add a short comment on the pixel-by-pixel reason, then pass trace_row to run_row_passes. Its behaviour does not change. Existing tests on pass counts and progress ordering should still pass as they are.